Several sink tests do not test what their names and comments claim. The "changed" content in the held-files and background-verdict tests is made by adding a byte, so the change also alters the size. Such a file is probably turned away by the size limit before its digest is ever compared, which leaves the digest check itself untested. One test also reads back a path whose literal holds an escape character instead of a backslash. I want these tests to change content without changing its length and to read the right file, so they really cover the digest checks.

Today `CheckedFilesAreHeldUntilReleased` builds its altered file by taking the listed contents of `kTestFileEmpty` and adding a zero byte. `BackgroundChecksDecideTheVerdict` does the same kind of thing: for the chosen item it adds `'!'` to the bytes. In both cases the stream is one byte longer than the manifest lists. A nearby test says that a stream bringing more than the listed size writes nothing. So the `E_FAIL` these tests expect probably comes from the size limit, not from a digest mismatch found later. The background-verdict test exists to show that checks running in the background decide the outcome, and a size failure could win before any background check runs. That makes its name misleading.

The fix is to keep the length the same and change the bytes. Flipping the low bit of the first byte (`bytes[0] ^= 1`) does that: the size matches the listing, so only the content digest can catch it. Flipping a bit in place is better than replacing the whole buffer or adding and then trimming, because it is the smallest edit that is certain to differ from the listed contents. It also matches how the manifest reader test already builds its "one bit changed" case.

Flipping the first byte needs a file with at least one byte, and that drives the other edits. `kTestFileEmpty` cannot be altered without changing its length, so the held-files test moves to `kTestFileLatin1`. In the background-verdict test, `c.txt` is listed and streamed as empty. With `changedItem == 2`, indexing `bytes[0]` would be out of range, so `c.txt` becomes `{'c','c','c'}` both in the installed manifest and in the streamed `files` table. The two must stay the same so that the clean run (`-1`) still passes. As a result the test no longer covers an empty file. I think that is acceptable, since what this test is about is which check gives the verdict, and empty files can be covered elsewhere.

Separately, `DeclaredSizeMustBeTheListedOne` reads back `PathOf(L"dir\b.bin")`. In a wide literal `\b` is a backspace, so the path names a file that was never written, not `b.bin` inside `dir`. The final `EXPECT_EQ` cannot check what it means to check. Writing it as `L"dir\\b.bin"` fixes that. I should also search the file for other single-backslash paths, because `\b`, `\t` and `\n` all compile silently.

Alongside this, `DigestsOutsideTheBlobAreBoundToIt` adds its extra `kDigestSize` zero bytes at the end of the table rather than the start, and the case is renamed "one entry before where the blob says". The table is given an offset `kDigestSize` below 5000000, so the real entries now sit at the position the table is placed at, one entry before where the blob says, and that name describes it better. A few long lines are also rewrapped, such as the `WriteManifestBlob` assertion and the `ECase` loop header. That is formatting only.

What the tests should pin down afterwards: a same-length, bit-flipped file gives `E_FAIL` and still leaves the earlier verified files in `held` (the count stays 2). For each changed index in the background test, the call gives `S_OK` or `E_FAIL`, and the final verdict fails whenever any item was changed. The clean pass must still succeed with the non-empty `c.txt`. The size test must compare against the file that was actually written. If any of these now fail, that points to a real gap in the digest path, not in the tests.